Two test files each carry their own copy of a helper that decodes a file's audio with ffmpeg into interleaved stereo floats. The copies already differ: one picks the first audio stream explicitly and the other does not. There should be one shared version that every audio test uses, so the tests cannot drift apart again.

Today one test file has FfmpegStereo, which runs ffmpeg with -drc_scale 0 and no stream mapping. Another has DecodeAudio, which does the same but adds -map 0:a:0. Both copy the f32le bytes into floats and, for one channel, duplicate each sample onto both sides. The missing -map means that for a file with several audio streams, FfmpegStereo probably decodes whichever stream ffmpeg picks by default, not necessarily the first. That is the kind of quiet difference duplicated helpers breed.

I'm moving the helper into the shared test utilities header, next to ac3_reference_mix and ac3_snr_db, and into its source file. It keeps the FfmpegStereo name and takes the stricter -map 0:a:0 command. The doc comment should state that ffmpeg applies no dynamic range compression, that the first audio stream is used, and that mono is duplicated onto both sides at the stream's own rate.

Both local copies go away. The ConvertLevel test switches from DecodeAudio to FfmpegStereo. The existing level and SNR tests are enough to show nothing changed for single-stream files.